The time ticker exposes a public static that only our tests call. Its comment says the label format is "as set by the last tick step", but it is really a pure lookup from a range of seconds. The ticker's public surface should hold only what the chart axis uses, and the label format table should stay an internal detail that is free to change.

Today `TimeTicker::FormatForRange` is a public static declared in the ticker header. It walks the `RangeFormats` table and returns the first format whose `upToSeconds` the range does not exceed, falling back to the last row. Nothing in the chart code needs to call it from outside. The header comment also suggests it depends on ticker state, which it does not. The chart test suite includes `ui/time_ticker.h` only for the data-driven `TimeLabelsSayWhatTheRangeNeeds` test. That test pins each row's format string, from "HH:mm:ss.zzz" for a second to "yyyy-MM-dd" for a year.

I am moving the function into the anonymous namespace of the ticker source, beside the table it reads, so the header keeps only the constructor and the `getTickStep` override. I considered keeping it public or making the test a friend. Either choice would keep a test bolted to exact format strings that are an implementation detail. Once the function is internal, this test cannot compile, so both the test and the include go. The lookup itself stays the same, including the fallback to the last row. The remaining chart tests, such as toggling `OnTimeAxis`, still cover the axis behaviour.